The source page shows "Logout" and enables the purchased button as soon as a store token is saved for a source. The store client, though, only counts a user as signed in when both a token and a payment secret are stored. The page and the client should agree, so the page never offers purchased items to a half-signed-in user.

Right now `SourceViewController::hasStoreToken` decides the signed-in state by itself. It looks in `PDKeychainBindings` for the source location plus "_token" and returns true if anything is there. I'll have it ask `ZMRepoStoreAPI::userIsAuthenticatedForStoreLocation` instead, so there is one definition of "signed in" rather than a second copy in the page that can drift. That check currently returns false early for an empty location. Once it goes, I still need to confirm that the API's check treats an empty location as not signed in.

The existing page test only stores a token and then expects "Logout". That now has to become a two-step check. First, with the token alone, `updateButtons` must still show "Login". Then, once the payment secret is stored too, the label must change to "Logout" and the purchased button must become enabled. The test needs that middle step in particular, because it is where the old rule and the client's rule disagree.